On the group composition form, pressing Tab in the grid's cell edit box moves focus according to the order in which controls were created, not on to the group name box. Entering cells with Tab therefore goes wrong. A form needs a way to declare a Tab sequence that differs from its creation order, and the Qt window has to honour it.

Today the Form class holds focus state, with active_ and ActiveControl(), but nothing about the order of the Tab key. The Qt layer can only follow the widget creation order. frmGroupComp relies on focus arriving at txtGrpName after txtmsgCell, because that focus steps the grid on to the next cell. I can't get that by reordering creation without disturbing the layout code. So the form will carry an ordered list of Control pointers. I'll add TabOrder() and SetTabOrder(), which takes a vector by value and moves it in. An empty list means the default order.

FormWindow, after Build, walks adjacent pairs of the list and calls QWidget::setTabOrder on their widgets. It skips any pair where either control has no widget. A single-entry list does nothing. The pointers have to stay valid, which holds because controls are form members. A real-window test should press Tab in txtmsgCell and check that focus lands on txtGrpName and the grid advances.